When a behaviour box in the sprite dialog of the editor is checked, the sprite gets an object that does not match the one the level reader builds from the saved line. A checked destruction ignores the resistance and tint that the sprite's definition file gives. A checked collapse does not fall at the default speed. A checked particle emitter is not attached to the sprite and does not start where the sprite stands. The sprite plays one way in the editor and another way after save and reload. Checking a box should give the same behaviour the saved level will have.

Today the template `basculer` in the sprite dialog builds whatever object a checked box asks for with a plain `new T()`. That gives default-constructed objects everywhere. The destruction is a bare `CPhysDestruction` and pays no attention to the PHYSDESTRUCTION line of the sprite's `CFichierDEC`. The collapse is a bare `CPhysEffondrement`, and the emitter is a `CParticules` that follows nothing. The level reader builds these objects differently. For destruction it builds from the definition's values, through a helper that today lives inside the decor code. So what the user sees right after checking a box differs from what they see after R and C, and that is the bug.

I want one source of truth for each kind. For destruction, the builder moves out of the decor code into `CFichierDEC::nouvelleDestruction()`, so the reader and the dialog both call it. That means a forward declaration in the header, an include of Physique in the definition-file code, and the decor code switching over to the member. I'm not copying the eleven-value constructor call into the dialog. For the collapse, the file keeps no speed, so the dialog builds it with `CPhysEffondrement::VITESSE_DEFAUT`. I should still check that this matches what the reader passes. For particles, the reader's start-up logic (follow the sprite, start a fountain at its position, paused according to `bPauseEmission`) goes into `CParticules::attacher`. The dialog calls it only when a fresh emitter has just been made, so `basculer` now returns whether it created something.

`basculer` takes an optional factory and sprite, and keeps `new T()` as the fallback so the other boxes behave as before. There are two edge cases. First, the sprite may have no `pDEC` or no `pFichierDEC`. The factory then falls back to a default destruction rather than dereferencing null. Second, the existing guards stay in place: an object is made only into an empty slot and freed only from a full one. Because of that, attaching only on the true return never re-starts an emitter that already exists. The particle branch still prunes platforms and forgets dialog emitters before unchecking.

The round-trip test needs a definition file with a PHYSDESTRUCTION line, here resistance 12 and green 40. Right after checking, it should assert the destruction's resistance and green, the collapse speed, and that the emitter's `pElementAttache` is the sprite. After save and reload it should assert the same tuple. The presence check should become an ASSERT so the dereferences that follow are valid.